Editing a native text field or box on this platform feels crippled next to a real text control. A double or triple tap does nothing special; users expect a double tap to select a word and a triple tap to select the line (in a field, the whole text), and dragging afterwards to extend by those units. The arrow keys, Home and End don't move the caret, and Shift doesn't extend the selection. The mouse wheel doesn't scroll a text box. As text changes, the caret can drift out of view instead of staying visible.

Right now the object only places a caret on touch-down at the nearest character boundary, and it drags from a single fSelectionAnchor. ContentChanged just asks the view to redraw. There is no wheel handler, and key movement isn't routed through the object. Because of that, the editor never learns the picture size when it has to keep the caret in sight, and word or line selection has no place to live. The editor already lays the text out against the drawn width and height, so caret reveal and up/down movement need those sizes. The one catch is that a change can arrive before the picture is next drawn.

I'll replace the single anchor with fLandedStart and fLandedEnd, which cover what the touch landed on: a caret, a word or a line. Dragging then selects from that span, so the landed unit stays selected whichever way the drag goes. The tap count comes from the view's TouchTapCount. Two taps pick kUnitWord and three or more pick kUnitLine. ContentChanged will reveal the selection whenever the editor says it needs to. I'll add a private PictureSize that computes the next draw size from the view size times PixelsPerPoint, so the reveal doesn't have to wait for a draw. The content drawer also reveals before drawing as a backstop. MoveSelection lets the host's key handling pass movements and Shift-extend through the object with the right layout size. WheelOnView converts notches to points with kScrollPerNotch, and notches away from the user scroll toward the start. It only redraws when ScrollBy reports movement.

Edge cases: a view with zero or missing size makes PictureSize return false. In that case the reveal is skipped, and MoveSelection passes zero sizes. A touch that doesn't land on the picture keeps the existing selection. Tests should pin several things: a double tap selects the word, a triple tap selects the line, and dragging after a double tap keeps the whole word. The caret should come into view after typing past the edge. Wheel direction and clamping need checking too. The drag-update phase code still needs a look, so it uses the landed span and not the old anchor.